When a metafile renders wrongly, for example a fill in the wrong place or missing, there is no way to see which polygons the canvas is actually asked to fill. I want an opt-in trace of those polygon outlines, off by default, so that odd fills can be checked against the records.

TMetafileCanvas::FillPolygons returns early when paint.Rop2 is 11, then hands the polygons to ScanPolygons. It leaves no trace of the geometry it receives. I will print the polygons at the very top, before the Rop2 check, so that fills that end up drawing nothing are listed too. Each polygon goes on its own line to stderr, starting with "poly:" and followed by its points as X,Y pairs with one decimal. I gate it on the MFDEBUG environment variable rather than a compile-time switch, so an existing build can be inspected without rebuilding. It needs the cstdio and cstdlib headers.

Calling getenv on every fill costs little next to the scan. With the variable unset, nothing is written and drawing is untouched, which is the main thing a test should confirm. An empty polygon prints a bare "poly:" line.